At entry, the point of sale treats every plate on a current subscription as a subscriber's stay, however many of that subscription's plates are already parked. A family or company sharing one monthly subscription can bring all its vehicles in at once, and each one leaves without paying. Each subscription should allow only a set number of its plates inside at the same time. A further plate should still be let in, but as a visitor: the cashier is told why, it gets no subscriber's ticket, and it pays its whole stay on exit.

Today `ingrese` asks `ServicioMensualidades::cobertura` for the plate's coverage and sets `suscrito` when the state is `Vigente`. That flag does two things. It lets the car skip the `cupos.admita` check, and it writes the subscription id into `parq_mensualidad`. Nothing counts how many of the subscription's plates are inside, so each one parks free. The count of plates allowed lives in `mens_adentro` on the subscription. What is missing is reading it at entry.

When the plate is covered, I query `mensualidades` left-joined to `parqueadero` for open stays of that subscription, meaning `parq_factura = 0` and not annulled. That one query returns the limit and the list of plates already in. The left join still returns a row when none are parked, so the limit is always read. If the count reaches the limit, I clear `suscrito` and build the explanation with `mensaje_limite_adentro`. The plate then goes through the ordinary capacity check like any visitor, and `parq_mensualidad` stays null. I also could have rejected the entry outright, but the wish is to admit it and charge it. I mark the row with `parq_como_visitante = 'S'` so the exit can charge it as a visitor's stay and later reports can tell it from a plain visitor.

The notices follow from this. When the limit is hit, the limit message replaces `mensaje_cobertura` in the information dialog. The "about to lapse" status warning should only go to a plate that actually entered as a subscriber. So I add `suscrito` to its condition, because `mensaje_por_vencer` only looks at the coverage and would otherwise still fire for the over-limit plate. The insert itself gains the new column, writing null when the limit was not hit and 'S' when it was. The exit, the ticket function `impr_parqueadero`, the closing and the movements reports will probably need to honour the new column, and the schema needs `mens_adentro` and `parq_como_visitante`. Those still need checking elsewhere.

A test should cover a subscription allowing one plate and one allowing two, with two plates entering in turn. With a limit of one, the second plate gets exactly the limit message, a null `parq_mensualidad`, 'S' in the flag, a ticket with no subscription legend, and a charged exit. With a limit of two, it gets no message and leaves free. The comparison is `>=`, so the limit counts the plates already inside.